Both the tab form and the standard registration form spell out their own copy of "O campo "%1" não pode ser gravado como está. %2" when a save is refused. The wording should live in one place next to the field engine so the two forms cannot drift. The touched sources should also be brought back in line with the project's formatting.

Today TfrmTabForm and TfrmCadastroPadrao each keep a kUnreadable constant and fill it with the field caption and unreadable.Problem. I am moving that text into the TUnreadable struct the engine already returns from FindUnreadable, as a member that takes the caption. Each form still picks its own caption lookup (FieldCaption or CaptionOf) and its own message kind. Keeping the lookup in the forms avoids making the engine know about captions. A test should check that the message holds the caption and the problem text and matches the old wording.

In the number-parsing source, NumberPattern builds its expression on one overlong line, so I am rewrapping that return statement. The pattern and the order of its arguments (minus, group, decimal) do not change, so matching behaves as before. The trailing-comment spacing in the TReading header is a similar whitespace fix.